Loading a user waveform file into the editor cannot be undone. The editor already keeps an undo history for other edits, but a waveform load silently overwrites the selected user table. If someone picks the wrong file, the table's previous shape is lost for good. Loading a waveform should count as exactly one undoable step. Undo should bring back the table's previous samples exactly, redo should reapply the loaded ones, and the oscillator pictures and host state should follow each time.

Right now loadChosenWaveform checks canLoadWaveformFile and asks the WaveformProvider to load the file into the table chosen by the kOscWaveform parameter. On success it reports a state change to the synth and refreshes every oscillator's picture. The load writes straight into the provider's table, and nothing is recorded in history_. So once the load succeeds, the old samples are gone.

I could try to store the file path and reload it on undo, but a path says nothing about what the table held before the load, and the file could change or disappear. The dependable way is to snapshot the samples themselves. Before the load I copy the table at the resolved index (kTableSize floats from getTableAt). If the load succeeds I copy it again, and I record one history entry whose undo and redo closures capture the index and the matching vector by value. Both closures go through one restore routine. It writes the samples back with replaceUserTable, which takes a zero-based user slot, so I subtract kFirstUserWaveform. It then calls markTablesChanged and repeats the report-and-refresh step. I'll pull that step out into its own helper so the load path and the restore path stay the same. If the load fails, nothing is recorded. The header needs declarations for the two new private members.

The test should write a small raw file and select the first user waveform. It should check that the loaded sample is present, that the history has exactly one entry, that undo restores the earlier table element for element, and that redo brings the loaded sample back. I still need to check that the loader resizes or normalises what it reads, since that would explain the expected value not matching the raw 0.5.